On a small or highly scaled display, a sizeable form designed larger than the screen opens partly off screen, and its edges and title bar cannot be reached. Such a form should open within the screen: shrunk to fit where it is too big and moved inside if needed. Forms that fit are left as designed, and fixed-size dialogs keep their size. Separately, a dialog that a window manager minimises even though dialogs cannot be minimised should come back as a normal window. Changing a shown window's caption or bounds must never unmap and remap it.

Today ApplyPosition handles only the Position property: poScreenCenter and poMainFormCenter move the form, and nothing limits the size. A sizeable form designed at, say, 845 by 572 on a screen that is 800 by 500 logical pixels (1600 by 1000 at a scale factor of 2) shows past the right and bottom edges. PeerStateChanged accepts any state the window reports. If a window manager offers minimise on a bsDialog form and the user takes it, the form records wsMinimized, and the dialog is gone with no way back that the form itself expects.

For the size, I will clamp inside ApplyPosition before the Position logic runs. That way centring still works on the clamped size. I limit it to bsSizeable and bsSizeToolWin, because a dialog or a single-border window has a fixed design that the user could not resize back anyway. Width and height become the smaller of the designed value and the screen's. Left and Top are clamped into zero through screen width or height minus the new size. So a form that is only too tall keeps its Left and gets Top 0. A form that fits is not touched at all, and calls no SetBounds. For the dialog, PeerStateChanged should ignore wsMinimized when FBorderStyle is bsDialog. It then posts a zero-delay ShowPeerState through a TComponentRef, so the form restores the peer once the window manager has finished its change and the form may already be gone. Restoring at once, inside the state-change event, would probably be undone by the ongoing change.

There is a trap. Anything that sets window flags again on a visible QWidget hides it and maps it anew, which flickers and can lose focus. So caption and bounds changes must not go through a path that re-applies flags. I want a test that watches for QEvent::Hide on the peer.

In the tests, I set Screen->SetTestSize(800, 500) and build a table of cases: too wide and too high, which ends at 0,0,800,500; too high only; one that fits; and a bsDialog at 900 wide that keeps its size. I restore the test size afterwards. A second test covers bsSizeable, bsDialog, bsToolWindow and bsSingle. For each, it installs an event filter that counts Hide events, changes the caption and bounds, settles, and expects zero hides, a visible peer and the new title. For the dialog only, it calls showMinimized and checks that the peer is not minimised and that WindowState() is wsNormal. The test needs QEvent included.